Rendering a long captured print job into the fax TIFF is slow. Each page's JPEG compression happens one after another on a single writer thread, so a document with many pages keeps the user waiting much longer than it needs to. I want page compression for long documents to use several cores at once. The resulting TIFF must be indistinguishable in use from what we produce today. Every page must be in its original position, and every page must still decode in an ordinary TIFF/JPEG reader. A wrong page order in a sent fax is far worse than a slow one.

Today the renderer hands each raw RGB page from Ghostscript to one writer thread, which compresses it straight into the document's JPEG TIFF. Ghostscript draws the next page in the meantime, and at most two pages wait their turn. Compression itself is serial, and it is probably the bulk of the time on long jobs. The fix is for several workers to compress pages independently, each into a one-page JPEG TIFF held in memory, with a single place that appends the finished pages to the real file strictly in document order. To make that work, each raw page has to carry its index.

I prefer this to several threads writing into the one output TIFF because a TIFF handle cannot take concurrent writes. Re-encoding on append would also throw away the parallel gain. The cost is that the append step has to copy the compressed strips as they are. That is where the risk sits. libtiff adds JPEGTABLES and YCbCr subsampling while it compresses, and both belong to the strips. If they are not carried across, the page still exists but no reader can decode it. The append step therefore sets the usual colour tags and also copies those tags over from the in-memory page. The strip height is shared as a single constant between the tag setup and the strip loop, so the two cannot drift apart.

The edge cases are pages finishing out of order, a last strip shorter than the strip height, and stopping cleanly on an encode failure. Ordering is the one a test can catch most directly. The test builds a nine-page A4 PDF at 300 dpi with QPdfWriter. Page n has a black bar 300 units lower than page n−1, narrower than the page and centred enough to cross the middle column. Nine pages should be long enough for several workers to get involved, though how many run at once depends on the renderer.

For each directory, the test reads the page with TIFFReadRGBAImageOriented at PageWidth by PageHeight. A successful read proves the page carries the JPEG tables it needs. The test then scans the middle column for the first row whose green value drops below 60 and requires that row to be strictly lower than on the previous page. It also asserts there is no tenth directory, so no page can be duplicated or left over.